The text reader's line-end handling is not covered when a CR is the very last byte of one 64 KiB read and the byte after it arrives only with the next read. A CRLF split there must still become a single line end. A lone CR there must stay in the text with whatever follows it. Without a test, a boundary bug could go unnoticed.

The existing test only checks CRLF pairs that straddle read boundaries at the positions its 4000-byte lines happen to hit. It never puts the CR exactly at the end of a 64 KiB read. That is the hard spot. When the reader sees a trailing CR, it cannot know yet whether an LF follows, so it has to hold the CR over to the next read. A reader that decides too early would probably either emit the CR and then the LF as a separate line end, or fold the CR in wrongly when no LF follows. If the reader gets either case wrong, I fix it together with the test.

So I extend that test with two files, each of 65535 'h' bytes followed by a CR. In the first, an LF comes next, then "next". The reader should split the h run into kMaxPieceBytes-sized pieces. The last partial piece should end in a single "\n", and "next" should follow as its own piece. In the second file, the CR is followed directly by "next". There the CR is not a line end and must stay in the text, so the final piece is the partial h tail plus "\rnext", with one piece fewer. Both the piece counts and the exact contents of the last pieces should be checked. I derive them from kMaxPieceBytes rather than hard-coding numbers, so the test keeps working if that limit changes.